The session emits NotServed every time the link reports an adopted kind that this program does not serve. If that report repeats, listeners get the same "not served" notice again and again. It should be delivered at most once per session, like Lost.

Right now the DeviceSession constructor connects to LinkControl::KindAdopted, and the handler emits NotServed(kind) whenever served is false. Nothing remembers that it already fired. So a link that adopts an unserved kind more than once (after a re-identify, say) makes the session emit NotServed again. Anything hooked to it, probably a user-facing message or a teardown path, then runs repeatedly. The header comment for Lost already promises "Once". NotServed has no such promise, though callers likely treat it as terminal.

I'll add a notServed_ member next to watchdogFired_ and initialise it to false. The handler returns early if the kind is served or the flag is set; otherwise it sets the flag, then emits. Setting the flag before emitting keeps a re-entrant KindAdopted raised from a slot from emitting twice. I'll also note "once" in the signal's comment. I'm guarding this in the session rather than asking LinkControl to dedupe because the session is where the signal's contract lives. A test should feed two unserved KindAdopted reports and expect exactly one NotServed carrying the first kind. It should also check that a served report emits nothing.